Play matching computes a bounding box for every candidate shape on every call, only to catch NaN coordinates. That costs time on the hot matching path for data that should never reach it. Non-finite outlines should be rejected once, when plays are loaded, and matching should keep skipping shapes that have no finite distance, such as one with no positions at all.

Right now, for each play it has to measure, `match_play_candidate` projects the play to local metres and then calls `bounding_rect(local)`. If there is no box, it sets `distance_m` to infinity; otherwise it calls `distance_to`. The box check exists because the nearest-edge search passes over a NaN position rather than returning NaN, so a shape with a NaN vertex would get a finite but meaningless distance. Guarding against that per call is the wrong place: finiteness is a property of the input. I want `load_plays` to drop such outlines, and the wellbore index to screen origins. With that in place, matching can call `distance_to` directly and drop the `<limits>` include. I will write that precondition into the header comment so nobody later feeds unscreened shapes into matching. Whether `load_plays` already rejects a NaN vertex still needs a look.

For tests, the loader test gains a `POLYGON` row with a `nan` coordinate and still expects two plays. The candidate test can no longer build a NaN polygon by hand, because that now breaks the precondition. Instead it should check that an empty `Polygon`, which has no positions and so probably no finite distance from `distance_to`, is never returned as a candidate. The `isfinite` skip still covers that case.